The colour API calls the same colour string "spec" in some places, while other places treat it as "colors". This covers the apply_color declaration and definition, set_color, say_in, and the colour-string test. The inconsistent naming makes headers and tests harder to read. Parameter and field names should consistently say what the value is: a colour string. Behaviour must not change.

apply_color takes a base ColorSet and a std::string_view named spec. It splits that on commas into up to five slots (standard, enhanced, border, background, unselected) and overlays the given ones. set_color and say_in pass their own spec parameter straight through. "spec" is vague next to the comment "Apply a colour string" and the accessors color() and colors(). I want the parameter named colors everywhere the string is a full colour setting. parse_pair keeps its pair parameter, because it handles a single slot.

This is a pure rename. Only parameter and field names change, so signatures and callers are unaffected at the type level. In set_color the body reads g.colors = apply_color(g.colors, colors). The parameter now sits beside the member g.colors, but they are distinct because the member is reached through g, so there is no shadowing problem. The header declarations and definitions should be updated together. The test's Case struct field spec becomes colors, and so do its uses in the EXPECT_EQ messages. The existing cases already pin down the behaviour, and they should keep passing unchanged.